`tessaly exec` should run code with no window and no audio device, from start to finish. Today it only flips a headless switch after startup, and the sound code separately decides whether there is a device. Music and the mixer can behave differently from the rest of the headless platform. Exec should pick the headless backend once, before any code runs.

Right now `Tool_Exec` calls `Platform_SetHeadless(true)` before `Functions_RegisterAll`, and the runner does the same when `options.headless` is set. Audio keeps its own global state in the SDL2_mixer file: device or silent mixer, open tracks, and the `Audio_Music*` calls. So "headless" is a toggle on one object, and sound has a second opinion about whether a device exists. I am moving music behind `Platform()`. That means `MusicOpen`, `MusicPlay`, `SoundOnDevice` and the rest, and the backend has to be fixed before anything asks for it. Setting a flag after the fact can't guarantee that. The call here becomes `Platform_Start(TPlatformKind::Headless)`, and this file needs `Platform_Main.h`.

The runner's flag call goes away too, so whoever starts it must choose the kind up front. That call site probably still needs a look. `Platform_Headless()` also goes, so any callers of it need checking. A test should pin down three things:
- Without a device, music is still decoded on the silent mixer, gets a sane length, and a bad file gives track 0.
- Playback ends on the stepped game clock.
- `StopSound` closes the tracks.